Mass emailing to a large selection of cards is only checked with small selections today. A few hundred cards, some of which repeat another card's address, must still go out in lots, reach every distinct address exactly once, and end without any failure report. Duplicated addresses or lot boundaries must never cause a skipped recipient, a double send or a spurious error dialog.

The existing tests drive the window through a test SMTP server for small selections and for a stalled server. None crosses several lot boundaries or mixes duplicate addresses into a long run, which is where counting and de-duplication mistakes would show. I want a case of 300 cards where every tenth card (i % 10 == 9) reuses the address of the card before it. That gives 270 distinct addresses, and some duplicates sit at the edge of a lot: card 49 shares card 48's address. I set AppProps().FinTraitEmailsLot to 49, which probably means lots of 50 if the value is the last index of a lot. That is worth confirming in the sending code.

The test selects all cards, presses the send action and steps the window to completion. I expect 302 steps, probably one per card plus the start and the finish, though the step logic still needs a look. After that the window must be idle. The server must receive exactly 270 messages, and the sorted recipients must equal the expected list of distinct addresses, which catches both losses and repeats. No dialog may start with Txt_ErrEnvEmAdr(). The run is long, so I give WindowGuard a 120000 limit and allow up to 30000 for the server to receive all messages.